The window list in Application relies on every caller remembering to prune entries for windows that have already closed and been deleted. Each new place that opens a window must repeat that cleanup, or the list keeps growing with dead entries. Pruning should happen reliably wherever a window is created.

Today showPlayerWindow, showBrowserWindow and openAboutBox each call m_windows.removeAll(nullptr) just before makeWindow. The entries are probably guarded pointers that go null once a WA_DeleteOnClose window is destroyed, so the pruning is what stops the list from growing. Because it lives at each call site, any new window type added later could skip it and leak entries. exitAll also prunes after calling deleteLater on every window. That call does little, because deleteLater only runs later, so the pointers are not yet null at that point. I move the single removeAll(nullptr) into makeWindow, right before the append, and drop the copies at the call sites, including the one in exitAll.

In the new spot, list growth is limited by the number of live windows plus any closed since the last creation. That is the real concern, and I add a comment saying so. A test should open and close several about boxes or player windows in turn, process deletions, then open one more, and check that the list holds only live windows. It should also check that exitAll still closes everything and quits.